The candidate list window and the composition window each carry their own copy of the same popup plumbing. Each has its own window handle, window procedure, creation, hide, teardown, and handling of the owner going away. Only what they paint and where they show differs. Keeping the two copies in step is error-prone. I want that shared behaviour defined once, so both popups act the same, and so a third popup could reuse it.

Today CandidateWindow and CompositionWindow each hold an HWND window_. Each has a static Proc that looks up the object from GWLP_USERDATA and calls its own Paint on WM_PAINT. That Proc also clears window_ on WM_NCDESTROY, so a popup that dies with its owner gets made again next time, and it hands the remaining messages to ime_popup::CommonAnswer. Each class also has a Create wrapping ime_popup::Create, a Hide, and a destructor that destroys the window. The free functions in the ime_popup namespace already share the low-level steps, but the object-level lifecycle is duplicated. So I am turning the helpers into a base class, ImePopup. It owns the handle, the class name, the procedure, MadeFor(user) for lazy creation, Hide, Window, the destructor, and the ShowAt and ShowOnScreen members. It also does BeginPaint, GetClientRect and EndPaint around a virtual Paint(HDC, const RECT&) const.

The subclasses then keep only layout and drawing. The header must now live under platform/, and each subclass passes its own class name to the base. Copy deletion probably moves to the base. Tests should pin down three things. First, a popup destroyed along with its owner is recreated on the next Show. Second, Hide before any Show does nothing. Third, Window() stays no-window until the first Show. I should also check that the candidate list still stands below a visible composition window.